The spread-around-centre helper in the particle setup code is private to its file, so other code that needs the same uniform spread in thousandth steps cannot reuse it and would have to copy the formula. It should be callable from outside this file.

Right now spreadAround sits inside the anonymous namespace next to lifeSpan, so it has internal linkage. It rounds spread × 1000 to an integer step count with nearest, draws runtimeRandomInt(steps), and returns centre + 0.5·spread − 0.001·draw. That gives roughly a uniform offset of width spread around the centre. The need is simply visibility: another file wants this exact behaviour. I close the anonymous namespace right after lifeSpan and move spreadAround below it. lifeSpan stays internal. I also drop the comment above it, since the formula in the body already says the same thing.

With external linkage, a matching declaration has to go in a header that callers include. I should check that no other file already defines a function with this name and signature, because that would now clash at link time. The arithmetic is untouched. A test could pin that the result stays within centre ± spread/2 for a fixed random seed, and that zero spread returns the centre.